The window test fixture always opens the scan window on the default device, so the test suite cannot check what happens when the window is started as a demonstration on the emulated head. Tests need to open the window on a chosen run device. Separately, a test waiting for a particular modal dialog should not hang when some other dialog appears. It should fail clearly and move on.

Today Open() builds CTorvakDlg from LinkTo(adapter_) and a VirtualClock factory only. It never passes a RunDevice, so every test gets the plain start. The window's start-up is going to behave differently when the run device's number is the emulated head number: it switches to the camera page and starts a pass by itself. To test that, Open() takes an optional RunDevice, defaulting to an empty one so existing callers keep today's behaviour, and hands it to the constructor. A test can then loop over a normal and a demonstration start. It checks which tab is current, which page's controls are visible, and whether readings reach the picture. It replaces adapter_ for each round, since the window's end probably aborts its adapter.

WithNextModal currently runs fn only if the active modal widget is a T. Otherwise it does nothing. If an unexpected dialog, or none, is up, nobody closes it and the exec() that opened it never returns, so the test hangs rather than failing. I report an ADD_FAILURE naming the expected class and the actual one, or "none". If the active widget is a QDialog, I close it with done(Rejected) so the caller returns. A non-dialog modal widget still cannot be closed this way, but the failure is at least reported.